Path carrying mishandles units under the scene's root. A unit there passes an identity matrix as its space, and the path treats it as a separate local space, not as the world. Carrying a world path to such a unit rewrites all its points through a no-op transform and flags it as "in space". Arc paths refuse the move outright, though nothing about them would change. Carrying into the identity, or into the space the path already has, should succeed without touching the points. Carries happen often, so rebuilding spline and polyline point lists should also stop allocating fresh storage every time.

Today `SetSpace` marks the path as in a space whenever it gets a non-null pointer, whatever the matrix holds. `CarryInto` short-circuits only when the pointers match or both are non-null with equal matrices. A world path (where `GetSpace` probably returns null) carried into an identity pointer misses that check. It builds identity times the inverse of identity, runs `TransformPoints` for nothing, and ends up with `m_bInSpace` set on an identity matrix. Arcs return false on that same path, so a move that changes nothing fails.

I want identity to mean "world" in one place. `SetSpace` will always store the matrix, null becoming identity, and derive `m_bInSpace` from whether it is the identity. `CarryInto` first turns its argument into a concrete wanted matrix. It returns true at once when the path is in the world and the wanted matrix is the identity, or when it is in a space equal to a non-identity wanted matrix. Only past that point do the arc refusal and the inverse apply. The carry is then the current space times the inverse, or just the inverse from the world. I considered keeping the pointer-based early-out and adding an identity test on top. Normalising to a value first is simpler, and it makes null and identity behave alike everywhere.

For `TransformPoints`, the spline copies its points into a reused member vector, `m_carriedPoints`, before clearing and re-adding them, so its capacity survives between carries. That member has to be declared next to `m_space`. I still need to check that `m_bezier.GetPoints()` returns a reference, because I take begin and end from two calls. The polyline is rewritten in place. Each point is transformed and its running distance is accumulated from the previous, already-transformed position. That replaces the swap-and-`AppendPolylinePoint` loop, so I must check that `AppendPolylinePoint` does nothing beyond the distance bookkeeping.

Tests should pin down several cases. Carrying a world path into identity or null returns true, leaves the points bit-identical, and keeps it out of space. The same holds for arcs. A path carried into a real matrix and back returns to world status with its points restored within tolerance. Polyline distances after a scaling carry must match a fresh build.